The Super Sete and Lotogol closure windows are built the same way: a check-box selector with the guarantee field, generate and draw buttons, "Limpar", the conference with a result field, "Não limpar" and "Ativar filtro". Yet each window declares and lays out all of this by itself. Fixes and layout changes therefore have to be made twice, and the two windows drift apart. They should share one frame and keep only their game-specific parts. Their visible behaviour should stay the same.

Today TFormSuperSete derives straight from JanelaLateral. It declares gera, sorteiaCompleta, limpa and confere itself, and overrides habilitaEdicao. It also holds its own garantia_, naoLimpar_, ativarFiltro_, usarResultado_, resultado_, seletor_, botoesEdicao_ and impressao_. TFormGOL keeps a near-identical copy of these members. Both constructors call criaComuns and then wire up the same shared controls. The only real differences are label texts ("Usar resultado abaixo" against "…para conferir", "Simular acerto / Conferir" against "Simular / Conferir", "Imprimir" against "Imprimir Fechamento") and the guarantee limits.

I'll introduce an intermediate JanelaPlacar between JanelaLateral and the two windows. It owns the shared fields, limpa and habilitaEdicao, and declares gera, sorteiaCompleta and confere as pure virtuals. A small Textos struct carries the per-game strings plus the default and maximum guarantee: 3 and kColunasSuperSete here, 3 and kJogosLotogol for Lotogol. I considered a plain helper that returns the widgets. I rejected it because habilitaEdicao would still be duplicated. A hook, camposDeGeracao, lets each subclass add its own fields to what generation disables, which keeps the base override single. In this header the subclass keeps caixas_, contagens_, caixasMarcadas_, numeros_ and condicao_. The selector and the slip options become local widgets handed to monta. Callers that used limpa still need a look, since it now lives in the base.

Tests should pin several things. The guarantee still clamps to 1..7 for Super Sete. Generation disables the digit boxes and the per-game fields. "Limpar" still clears the marks. The button texts match each game.